When a file changes while a streamed search is reading it, the match count depends on how the file is read. A file that grows mid-read should count only what existed when it was opened. A file that shrinks should count up to its new end, not fail or invent text. Either way, small pieces must give the same count as one whole read.

The streamed search in RegexScan::evaluateStreamed reads text through TextLoader in pieces whose size can be set small, such as 5 bytes. I still need to check exactly how the loader decides where to stop. My guess is that piecewise reading keeps going until end-of-file, so appended bytes get searched. A single whole read probably stops at a size taken up front. If the file shrinks, a short read may be treated as an error. I want one rule for both paths: fix the size when the file is opened, never read past it, and end cleanly if the real end arrives first.

To test this, the loader needs a hook that runs right after opening and receives the opened size. That lets the test append to or truncate the file at exactly that moment. The text is "Haus und Haus\r\n" repeated 40 times, which is 80 matches. Appending "Haus Haus" must still give 80. Truncating to half the size cuts on a line boundary and must give 40. A piece size of 5 makes matches straddle piece edges. The result must also have a value in both cases, so the shrinking file is not reported as a failure.